Two of our test files each define their own private polling helper that waits for a condition to become true. One is hard-wired to a 30-second limit and the other takes a timeout. They are nearly identical copies, so any fix or tuning has to be made twice, and the next test that needs to wait for a child process will probably copy it again. I want one shared waiting helper in the test support code, with the timeout stated at each call, so all process tests wait the same way.

This test file declares its own file-local `eventually` template. It polls `done` every 5ms until it holds or until a steady_clock deadline 30s away passes, and it returns false on timeout. The other test file has a near copy whose only difference is that it takes a `std::chrono::milliseconds` timeout. The duplication is the whole problem. Behaviour is fine, but two copies drift, and the fixed 30s hides each call's limit from the reader.

I'm putting one `eventually(std::chrono::milliseconds timeout, const std::function<bool()>& done)` next to `StartedProgram::waitFor` in the support implementation, using the same loop and 5ms sleep. Taking a `std::function` instead of keeping a template lets it live in the .cpp, so the header needs only a declaration. The cost of indirection is irrelevant at a 5ms poll rate. I'm keeping the explicit timeout because the other file already relies on it. Here every call becomes `eventually(30s, ...)`, which keeps today's limit and makes it visible. The lambdas capture by reference and convert to `std::function` without any edits. The semantics stay the same: `done` is checked before the deadline, so a condition that already holds returns true immediately, and a timeout returns false after at least one check.

This file no longer needs `<thread>`, and the other file drops its copy and an unused `<fcntl.h>`. The support header must declare the function, probably with `<functional>` and `<chrono>`, and its .cpp must include `<functional>`. No new test is needed. The existing ParentDeathSignal and StartedProgram tests exercise the helper with the same 30s limits.